When a skin button is pressed and the pointer is then dragged off it with the mouse button still held, the button should go back to its plain face at once. It should drop both the hover frame and the pressed look, report leaving, and not click when released outside. Today this case is not pinned down by the button tests, so a button that stays lit or fires a click would go unnoticed.

The eventsInOrder data rows already cover a click inside the button, hover then unhover, and a right-button press. None covers a left press followed by a move off the button while the button is still held. That case is awkward. Qt keeps delivering mouse events to the widget that grabbed the press, so a plain enter/leave check may never fire and the hover can linger until release. What I want is for the move to a point outside, 90,9, to end the hover right away: isHovered and isDrawnPressed both false, an "out" recorded straight after "down", then "up 1 90,9" with no "click".

I'll add a row that hovers, presses at 7,9, moves to 90,9, and grabs the face before release. Checking the flags alone isn't enough, because the painting could still lag behind them. So I'll also check that the pixel at 1,15 is not the orange hover-frame colour 0xFFB231. The button code itself probably needs its move handling to set the hover state from whether the pointer is inside, and that still needs a look. The screenshot tool gets a matching "button-dragged-off" capture of the text button so the same case can be checked visually.